When the app asset server cannot find a requested path, the error it returns names that path, for example "asset not found: nothing/here.js". That error text can end up displayed in a page, so whatever the request carried, including markup such as an img tag with an onerror handler, is echoed back. The returned error should say only that the asset was not found. The path should still appear on standard error, as one line with control characters escaped, so it stays useful for diagnosis.

Today the missing-path branch of serving an app asset builds one message, "asset not found: " plus the decoded path with control characters escaped, and uses it for both the error description and the standard error line. The test pins that: the description equals the full text with the path, and the stderr output holds exactly one newline. Because the description carries the decoded request path, a request like /%3Cimg%20src=x%20onerror=alert(1)%3E becomes "<img src=x onerror=alert(1)>" inside text that may reach a page.

The fix I want splits the two outputs. The description becomes the fixed text "asset not found" and carries nothing of the request. The path, still escaped as before, goes only to standard error. Escaping or HTML-encoding the description instead would still leak request content and would push knowledge of where the text is shown into the server, so a constant is simpler. On the logged side the path is followed by a semicolon before any further detail, so a test can match the path prefix exactly without depending on what comes after it.

I rename the test to say the path appears only on standard error. Each case checks four things: that no response comes back, the constant description, that stderr starts with "asset not found: <path>;", and that stderr still has exactly one newline. The existing cases stay: the query dropped, "/" mapped to index.html, UTF-8 kept, and newline and NUL shown as \x0A and \x00. I add the markup request, whose path is logged verbatim on stderr while the description stays constant. Anything else that reads the old description text probably needs a look.